Changing a waveform's length and making a new waveform show no progress and cannot be stopped, unlike filtering, smoothing, inverting and trimming. They should run as one job the user can follow and stop, and a stop should leave the waveform, its file and the undo step untouched.

Today the edit operations wrap their work in a local RunEdit template. It opens a LongJob, sets the previous undo aside, takes the undo snapshot with half the progress bar and runs the change. It then commits with the other half, and on a cancelled job it restores the old undo. SetLength and NewWaveformOf still call SnapshotForUndo and CommitToWorkingFile bare, with no job and no stop. RunEdit also always passes -1 for the new point count, which a resize or a new waveform needs to give. I'll move that logic onto WaveDoc as ApplyChange(what, change, newPoints), with the share constant living beside it. The four callers then share one path instead of copying the template. LongJob and UndoSetAside includes move with it.

SetLength keeps writing the file first if it is missing. The ReadResized step goes inside the change lambda, which still reports a failure, reloads and returns false. When ApplyChange returns false, SetLength calls ShowLength so the field shows the real length again. ResetAnchors runs only on success, and the same holds in NewWaveformOf. For progress to reflect the write honestly, AtomicFileWriter should sync every kSyncBytes while writing. Tests should show that a cancel during the snapshot or the commit leaves the samples, the length and the prior undo step as they were. They should also check that newPoints reaches the snapshot.